When a game record is loaded into the board control, or the interface language is switched, the side panel is not fully repainted. The board and the players line are refreshed, but the result line under the panel's texts (and probably the other info lines) keeps showing stale content from the previous game or the previous language. Both operations replace everything the control displays, so the whole control, result line included, should be repainted. A widget test should guard against this regressing.

Right now TGoBoard::SetManualString and TGoBoard::SetLanguage both make the same two calls: m_View->RedrawAll() and then m_View->RedrawInfo(TInfoElement::Players). Only the players line is invalidated explicitly. A game record changes the winner and the process string, and a language change alters every text on the panel, so the result line, the turn line, the not-bother line and the hint all become outdated. Going by what the test exercises, RedrawAll does not seem to cover the panel's result line. That would explain why the line stays stale.

I'll move this into a private helper called RedrawControl. It calls RedrawAll and then RedrawInfo for Turn, Players, Result, NotBother and Hint. Both setters will call it in place of the pair they have now. I could widen RedrawAll itself instead, but ordinary moves probably go through that same path, and the existing test AMoveRepaintsOnlyTheCellsItChanged requires moves to stay cheap, so I'd rather not touch it. In SetLanguage the early return for an out-of-range or unchanged language stays as it is, so nothing is repainted in that case.

For the test, I'll extend TPaintSpy to collect the union of paint-event regions alongside the rects. For each change, a record string and a language flip, I first flush pending events and install the spy. Then I apply the change, flush again, and assert that the painted region fully covers the result-line rectangle. That rectangle starts at BoardWidth() + 10, y 280, spans the rest of the widget's width, and is 24 pixels tall. SCOPED_TRACE labels which change failed.